The command-line --report output is supposed to match the window's saved results, but today its rows carry only file, line and column. The matched text is missing. Each row should also show the hit with some of its line, so the report matches what the window saves.

Right now FormatRow's REPORT case writes "File: path\t\tLine: n\tColumn: n" and ends the row there. CliHost::AppendResultRow already receives the hit, but it ignores it. MakePassSettings also turns m_bHitTexts off, so no hit text reaches the host at all. To close the gap I give FormatRow a trailing hit parameter that defaults to empty, so existing callers still work. AppendResultRow passes the hit in, and hit texts are kept only when the format is REPORT. GREP and JSON rows name places only, and keeping a text per row costs passes with many hits a real share of their time.

In the text itself I drop the line's leading blanks and tabs. Any remaining tab becomes a space, because a tab would read as another field. An empty hit gives a bare "Text: ". Tests should pin the trimming, the tab replacement, the empty case, NUL rows, and the end-to-end --report output.